Dragging files whose names are not valid UTF-8 breaks today. When such a file is dragged out of the app, its name gets mangled in the drag data: the bad byte turns into a replacement character. When such a file is dropped onto the app, or listed for a drag, it is lost or resolved wrongly. The same happens to any file that sits inside a folder with such a name. Drag and drop should carry file names byte for byte, the way the clipboard already does. Otherwise users with legacy-encoded names cannot move or copy those files by dragging.

Right now fileDropData builds a list of QUrl with QUrl::fromLocalFile and hands it to setUrls. droppedFiles reads data->urls() and calls toLocalFile on each local one. Both routes go through QString and QUrl encoding. QUrl writes a replacement character for a byte that is not valid UTF-8, so such a name cannot come back out as the file it was. trustedFileList has a similar weakness. It canonicalises the parent folder with QFileInfo::canonicalFilePath, and Qt's file-name handling probably cannot find a folder whose name is not UTF-8. When that lookup comes back empty, the entry is silently dropped.

The clipboard code already writes file URLs through fsname::toFileUrl and reads them back with urlLines. I'll pull that logic out into two shared helpers, uriListOf and pathsOfUriList, plus the UriListFormat constant, and have drag and drop call them. I prefer that to trying to make QUrl behave, because the clipboard approach is already byte-faithful. It also means the clipboard and drag data cannot drift apart in how they encode names. uriListOf makes each path absolute with fsname::absolute, through a small listedPath helper, instead of QFileInfo. It skips empty paths and keeps a trailing slash on a named folder. Some behaviour shifts as a result. The old fileDropData set an empty text/uri-list by hand when there were no paths. With the new code the format is always set, and for no paths its data is just an empty byte array. pathsOfUriList skips lines that do not decode to a local path, which is what the isLocalFile filter did before.

In trustedFileList I split the cleaned path at its last slash myself. If the cut is at position 0, the folder is "/". I run ::realpath on the fsname-encoded folder, hold the result in a unique_ptr with free as its deleter, and decode the answer back. If realpath fails, the entry is skipped, as before. The final item is still kept as named, so a link stays the link. The thumbgrid's canonicalFolder gets the same realpath treatment, and it has to return empty input unchanged.

Tests should check a few things. A name containing an invalid byte such as 0xFF should round-trip through fileDropData and droppedFiles unchanged. trustedFileList should accept a file inside a non-UTF-8 folder and should keep a symlink rather than resolving it. An item directly under the root should still come out as "/name". Empty input should still give a text/uri-list format.